When saving a user is refused because the same fields were changed at another workstation, the message only lists field captions, for example "Kürzel". The user cannot see what is now stored there without comparing the form by hand. The refusal should name each clashing field together with the value now stored, as the window shows it, for example "Kürzel: M2". A password should never appear as a value, only its caption.

Right now ShowRefusedChange builds a caption list from result.clashing with UserColumnCaption and reports it before it does anything else. That list holds only names. To give values, I need the stored user as the form shows it, which exists only after EditExistingUser(stored) has taken up result.now into shownUser. So I read the fields from shownUser.shown after that call, using ClashingFieldsOf with UserColumnCaption. I read them before ShowUser puts the user's own input back over the form, because that call changes what is displayed. The report then moves to the end of the function. The Gone branch has no stored row to show, so it reports early with an empty clash set. Partners and company data have their own save code with the same caption-only refusal, so they get the same treatment. The password should come through as a caption only, and I want to confirm that ClashingFieldsOf handles that.

The user-management test has to pin down the new wording, "Dort und hier geändert (jetzt gespeichert):" followed by "Kürzel: M2". It also has to check that the form still shows the typed M3 and that the stored value stays M2. The shared changed-elsewhere cases need their expected field line added.